Players can only love by holding the love key or pad button down. Some players want to press once to start loving and press again to stop, which is easier on the hands. Add a hold-or-toggle choice under [controls] in the settings file, written love_mode = "hold" or "toggle". Recordings must keep the choice so that replays and equality checks stay faithful.

Today Controls compares up, down, left, right, love, close, padLove and padClose, and nothing else. controlsText writes the keys and the pad.love and pad.close buttons as name=value words, and parseControls reads those words back, which is how controls go into recordings. A new LoveMode field on Controls has to live in all three places. If operator== leaves it out, a recording made in toggle mode would compare equal to the same controls in hold mode. If the text form leaves it out, a replay would quietly fall back to the default. So I add loveMode to the comparison, append love_mode= with the mode's name to the text, and give parseControls a love_mode branch that rejects an unknown word and skips the key lookup. The settings reader should use the same words, so I put the name in one loveModeName function and a matching parseLoveMode. That keeps "hold" and "toggle" spelled in one place. Any mode other than Toggle is named "hold", and parseLoveMode rejects any word other than exactly "hold" or "toggle".

Elsewhere, the TOML key list for controls needs a love_mode entry that goes through the generic choice helper, so a bad word reports the allowed values and keeps the current one. The gameplay must then actually act on the mode, which still needs a look. Tests should round-trip toggle through a recording and compare the controls for equality. They should also read love_mode = "toggle" from a settings file.